The fuzz harness for the roll search still depends on a process-wide message-box handler installed at fuzzer start-up, and it wires the database to its result list by hand. The database is moving to an explicitly passed dialogue and to returning search answers. The harness needs to follow that move so it builds again and fuzzes the same paths.

Right now the harness installs a global handler in LLVMFuzzerInitialize that answers every box with kIdCancel. It builds RollDatabase from the location alone, attaches the list with SetResultList, and calls RunSearch for its side effect on that list. The database API is changing. RollDatabase now takes a dialogue in its constructor, and RunSearch returns an answer that the caller hands to ResultList::Show. The other callers (the sibling fuzzer, the benchmark, EngineScreen, the tests) move the same way, so this harness has to follow.

To keep the behaviour the fuzzer had, I'll construct a local UnattendedDialogue that answers kIdCancel and pass it to the database. That keeps any prompt from blocking the run. Once that is in place, the initializer has no job left, so I'll drop it. One thing to watch is lifetime: the dialogue has to be declared before the database so it outlives it. The existing checks stay: the list must be filtered after a given-name search, and CheckList must pass afterwards. Those checks are what confirm the wiring through Show matches the old side-effect path.